Taking recipients from a large contact list stalls the window. A list in name order sorts every row of the group before it yields the first one, and that sort runs on the GUI thread. Ticked rows are also found by walking the whole list, so ticking a handful of contacts costs as much as taking them all. The intake should keep the window responsive and make small selections cheap. The rows taken and their order must not change.

Today `Step` reads every source on the calling thread through `StepSource`. For a selection it walks the list statement row by row and keeps only the ticked rows. Splitting the work into small steps does not help when the first `sqlite3_step` of a name-ordered query has to sort the whole group before returning anything. My plan is to read database sources on a worker thread with its own connection to the same file. The worker hands rows over in bounded chunks, so a slow list never holds the whole result twice. `Step` then only moves ready rows into the list and waits a few milliseconds at most before giving control back. An in-memory database cannot be opened a second time, so without a file I keep reading on the calling thread.

For selections, I put the ticked rowids into a temp table and filter the list's own query by it. The order clause stays the same, and a few ticked rows become a few rowid lookups. With "all except", I filter with NOT IN, and with nothing excepted I use the list query itself. Cancelling or destroying the intake has to stop and join a running worker, so `db` only needs to stay open until then, and the header comment should say so. A test should compare every kind of selection with a row-by-row reference under each ordering: one row, a few rows, every third row, all rows, all but some, and a rowid from another group.